The About box and the Self Test window each show the program's version in a one-line label with a fixed width taken from the old layout. The version text comes from the build, so it can be longer than that width, and then it is cut off. A user checking which version they run may not see all of it. The label should widen to the right as far as its full text needs, while staying inside the window, and keep its original frame when the text already fits. The layout tests should still check the exact layout but allow for this.

Today AboutBox::StaticText4_Open and selfTest::StaticText2_Open fill their labels with Version::longText() and leave the geometry exactly as the label helper set it. Both labels are single-line: the tests expect wrap=false for them, and the helpers build them with a fixed rectangle. Text wider than that rectangle is clipped. The version string is produced at build time, so its length varies between builds and a fixed frame cannot be right for all of them.

I'm putting the width adjustment in a small shared helper, fitToText, in a new header, help/LabelFit.h, and calling it right after the setText in both Open handlers. The other option is to widen the frames in the layout tables. But the tables copy the original layout, and a wider frame would only push the problem back until the next longer version string, while changing the visible layout for short strings. The label should grow only when it has to, only to the right, and never past the window edge. Sharing one helper keeps the two windows consistent. Its exact cut-off at the right edge still needs a check against the windows' fixed sizes, 250×334 for the About box and 231×99 for Self Test.

That breaks the tests as they stand. aboutBoxLayout and versionWindowLayout do an exact QCOMPARE of describe(w) against a fixed Control, frame width included, and on a build with a long version string the version label's width will differ. I don't want to drop the frame check for labels altogether. That would hide real layout regressions in the other labels.

So I'm adding a compareLayout helper to the test. For a QLabel that does not word-wrap, it checks four things. The full text's horizontalAdvance fits in the label's actual width, so nothing is cut. The actual width is at least the expected width, so the label grew and never shrank. The frame's right edge is less than the window's width. And when the text is clearly narrower than the expected width (advance below the expected width minus 2), the width is unchanged, so short strings leave the layout alone. The margin of 2 allows for rounding and text margins near the boundary. After that it replaces the expected width with the actual width and compares the whole Control, so position, height, text, font, size, bold, alignment and wrap stay pinned exactly. Buttons and word-wrapping labels fall through to the plain exact comparison as before.

The condition applies to every one-line label in the tables, not just the version labels. That is intended: those labels hold fixed text that already fits, so under the last check they must keep their exact width. That tightens the test rather than loosening it. The edge cases are text that exactly matches the frame width, which the "at least" check allows with no growth, and text longer than the room left in the window. The truncation check then fails, because the helper clamps rather than overflows.

The rest of these files, and the others touched here, only move opening braces of function definitions onto their own line. That carries no behaviour change and I'll apply it the same way throughout. What the test has to pin down is the full layout plus the growth rule: growth only to the right, no truncation, the window edge as the bound, and no change when the text fits.